When a CLAP editor sits idle, it already pauses its frame timer, but the plug-in's idle timer keeps firing, so a plug-in that has nothing to do still wakes the host's main thread many times a second. The idle timer should rest as well: no timers while nothing changes, whether or not an editor is open. Something that does need attention should still bring the timers back promptly. That includes a parameter the host moves during processing and an X event arriving on the editor's connection, such as an exposure. This matters for CPU use and for power draw in large sessions.

Today the resting-editor test expects one timer to stay registered after 1500 ms of quiet. That is the idle timer. Its ticks notice a host-moved parameter and redraw, and they bring the frame timer back, so the count returns to 2. The idle timer polls because nothing else could wake the plug-in on the main thread. Pausing it needs a wake that reaches the main thread from any thread, including the audio thread during process. It also needs a wake for events on the X connection.

For the parameter path, the plug-in gets a RequestIdleTick hook. The CLAP wrapper implements it with the host's request_callback, which must not lock or block, and then runs the tick in on_main_thread. For the window path, ClapGui exposes Resting(): either no editor is open, or its frame timer is paused and the host watches its fd. It also gets an mOnEvents callback so that handling fd events wakes the idle timer. I pace the idle timer with an IdleTimerPacer that registers and unregisters it, rather than keeping it alive at a lower rate, because any periodic tick still wakes the host. The Resting() condition matters. If the fd was never registered with the host, nothing would wake us, so the idle timer has to keep running in that case.

The test should pin down that the count is 0 after rest and 2 after a parameter change, which arrives through request_callback rather than polling. It should then return to 0, go back to 2 after an exposure sent to the editor's child window, and return to 0 again. After CloseEditor the count stays 0, so closing must not leave a timer behind or restart one.